The test helper that runs vorlet-thin as a child can also switch the child to another user and group, which only works when the test itself runs as root. No test should depend on root anymore, so the helper should stop offering this. It should keep only what tests need: standard input and output, file-size and memory limits, and the hang guard.

Today ChildSetup carries `user` and `group` fields, documented as "run as this user when not 0 (the test must be root)". In the child, after the file-size limit is set, startThin calls setgid and then setuid when `user` is nonzero, and exits with 126 if either call fails. This is the only part of the helper that needs privilege. The header comment lists "another user" among the things the helper provides. I want the helper to work the same as an ordinary user, so I am dropping the feature rather than keeping it behind a runtime check that skips when not root. Such a check would still leave a root-only code path and a special 126 exit that callers would have to read.

I delete both fields and the setgid/setuid line, and I take "another user" out of the header comment. Then I realign the comments on the remaining fields. The rest of the child setup stays as it is: the rlimits and the reset of SIGPIPE, SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGXFSZ to their defaults. Any test that sets `user` or `group` will stop compiling, so I still need to look through the tests for such uses and rewrite or remove them. I should also check whether anything treats exit code 126 as meaning "could not switch user". After the change, the existing tests should pass when run as a normal user.